The virtual mouse timeline can script plugging, unplugging, status, battery and sleep/wake events, but it has no way to script the moment the device grants access. I want an "access granted" event so that scenario tests can drive the access step at a chosen time, just as they drive the other events.

Today VirtualMouseTimeline::add accepts a fixed set of event texts. The header comment lists them: "plug receiver", "unplug cable", "status …", "battery …", "asleep" and "awake". Each one parses into a value of the private Kind enum, and apply() switches on that kind to call into VirtualMouse. Because no kind exists for access, a script has no way to trigger the mouse's grant-access path at a set moment. I will add an AccessGranted value to Kind and list "access granted" in the comment on add(), since that comment is the only user-facing description of the event grammar.

The parser matches on the first word. Following the pattern of the asleep/awake branch, I set the kind and then require exactly the two words "access granted". Any other form, such as a bare "access" or extra words, returns false, so add() schedules nothing. apply() gains a case that calls m_mouse->grantAccess(). I still need to confirm that VirtualMouse provides that method. Tests should check that the exact text is accepted and fires, that malformed variants are rejected, and that grantAccess is reached when the event fires.